Files that replaceFileAtomically creates fresh always get whatever mode the process umask leaves. A caller has no way to ask for a specific mode, such as a narrower or wider one. I want callers to be able to give a mode for a newly created file and get exactly that mode regardless of umask. Existing targets should keep their own permission bits, as they do today. The header comment should also say how the temporary file is named, so anyone scanning the folder by file ending never mistakes it for the target.

Right now replaceFileAtomically writes the bytes to a temporary file and fchmods it to the existing target's st_mode & 07777 only when the target already exists. It then fsyncs, closes and renames it over the target. When there is no existing target, the new file's mode is whatever the temp file got at creation, which the umask narrows. I'll add a trailing parameter with perms::unknown as its default, so current callers behave as before. When the target is new and a mode is given, I fchmod the descriptor to newFileMode & perms::mask after writing. Applying it after creation, rather than passing it at open, is what keeps the umask from narrowing it.

The given mode has to be ignored when the target already exists, because the existing bits win there. I'm also documenting the temporary file's naming (".name.tmp<pid>_..."), which readers that filter by suffix probably rely on. Tests should pin down three things: a new file gets exactly the requested mode under a restrictive umask, an existing target keeps its bits even when a mode is passed, and the default leaves the umask-derived mode unchanged.